Decoding a character's frame sounds (WAVE, mostly MS ADPCM) lives in the desktop window code, although it is really part of reading a character file. Only the desktop window can decode them. The character library should own this decoding, and the desktop window should use it.

Today `DesktopCharacter::startSound` calls the desktop-side `decodeWave(bytes, nullptr)`. It moves the optional result into a `shared_ptr<const PcmSound>` and caches it in `m_decoded` by index. A failed decode leaves a null entry, so it is not retried and nothing plays. I am moving the decoder and `PcmSound` into the `acs` namespace next to the character parser. The call here then becomes `acs::decodeWave` on the sound bytes alone, returning a result I check with `ok()` before moving its `sound` into the shared pointer. The cache-on-first-use behaviour and the null-on-failure entry stay as they are.

The type change ripples outward. The `m_decoded` map in the header, `SoundPlayer::play`, its `Voice::keepAlive` and `convertPcm` all switch to `acs::PcmSound`. `convertPcm` now counts frames itself from `samples.size()` divided by `channels`, guarding zero channels. The includes move from `WaveSound.h` to `agent/acs/Wave.h`. The tests follow the decoder. They should pin the hand-decoded ADPCM blocks, including a stereo block whose header fields are grouped by field and whose high nibble is the left channel, and an encoder round-trip.